The ProcessTable test that looks for the test's own process in the process list fails on a busy machine. It only leaves room for a small number of process ids, so the current process can be left out when more processes are running. The test should pass however many processes the machine has.

The test OwnProcessWithProgramAndParent calls EnumProcesses with a fixed array of 150 DWORDs and then checks that GetCurrentProcessId appears among the returned ids. EnumProcesses fills only as many ids as fit in the buffer and reports the byte count it wrote. When a machine runs more than 150 processes, the list is cut short, and our own id may fall outside it. The test then fails even though nothing is wrong.

I could call EnumProcesses in a loop and grow the buffer until the returned byte count is smaller than the buffer size. That is the textbook approach, but it adds logic to a test that only needs to find one id. A single large std::vector<DWORD> of 65536 entries covers any realistic machine and keeps the test plain. This needs the vector header, and the size argument has to be computed in bytes and cast to DWORD. The loop over bytes / sizeof(DWORD) stays as it is. The test still pins down that our own process is listed.